On screens with display scaling above 100%, the curve previews in the stretch, threshold, linear, window and histogram dialogs are drawn at a scaled size. At fractional ratios, lines, dots and markers do not land evenly on screen pixels. The previews should be drawn exactly one plot pixel per screen pixel at any scaling, and mouse dragging on them should still hit the right points and gray levels.

Today each dialog reserves room for its preview with `MakeRoom(Id::kPreview, {kSurfaceWidth, kSurfaceHeight})` in dialog units. `CCurvePlot::Surface` then allocates a buffer of `ceil(size * ratio)` with that device pixel ratio and draws in logical surface coordinates. `MakePen` marks pens cosmetic on such buffers so their widths stay in device pixels, but the geometry itself is still scaled, so it can come out uneven. The static `CCurvePlot::At` returns the event position in logical pixels, which only matches surface pixels because everything is scaled together.

I want a fixed `kSurfaceWidth` × `kSurfaceHeight` buffer, drawn unscaled, with only its device pixel ratio set so Qt shows it one buffer pixel per device pixel. The control then needs fewer dialog units, `ceil(size / ratio)`. `CCurvePlot` has to own that sizing, so its constructor takes the builder and the preview id instead of a bare surface. The dialogs drop their own `MakeRoom` calls. The cosmetic flag in `MakePen` goes. `At`, `PressMarker` and `MoveMarker` become members, because they must map the mouse position relative to the control's top-left and scale by the ratio into device pixels. That means every dialog's mouse handlers switch to `m_plot`.

The room is reserved once, at construction, so a ratio change afterwards (for example moving to another screen) still needs a look. A test should check that at ratios 1, 1.5 and 2 a click on a known device pixel maps to the expected gray level, and that the preview control's size is the ceiling of the surface size divided by the ratio.